The history view's list changes abruptly. Switching filters, searching, pinning or unpinning, and items arriving or leaving all make rows jump into place. The selection highlight leaps from row to row. The "Copied" mark pops on and off. The empty-state message appears and vanishes with a hard cut.

The view should move smoothly. Rows should glide to their new places. A pin change should show on the row it affects. The selection should slide between rows. The copied mark and the empty state should fade.

Reduced-motion settings must be respected, and a selection made with Ctrl+number should land at once. The window should feel calm and readable rather than flickering.

Today ClipboardView does everything in place. It builds the filter chips itself as auto-exclusive QPushButtons, styles them with a stylesheet in styleChips, and reweights their fonts in updateChips. Every store change calls list_->refresh directly, and setFilter calls list_->setFilter. The copied mark is toggled with list_->setCopiedID. The selection handler only pushes the record to the detail pane and has the list follow the selection. The empty state is shown or hidden with setVisible. Nothing remembers the state before a change, so no change can be animated.

The list view now owns a row motion and a list motion. That gives me the places to report changes to, and I route every row-changing call through one helper, changeRows. Before the change runs, it records which of the rows in sight were pinned, keyed by id. It uses the list model's new idAt, because recordAt may no longer find a record once the store has moved on. It then has listMotion capture positions, runs the change, and plays. Afterwards it compares pin states and tells rowMotion about each flip. I only collect pins while listView_ is visible. A hidden list has nothing to animate, and walking rows there is wasted work. The refresh from itemsChanged, the refresh from searchChanged and setFilter all go through changeRows, so every path animates the same way.

The chip bar moves into its own widget, ClipboardFilterChipBar, with chosen, setFilter, retranslate and followColours. Once chips animate, keeping that logic in the view would bloat it further. The view keeps its own setFilter as the one place the filter changes. It tells the bar first and then changes the rows.

The copied mark goes through showCopied, which reads the old copiedID before setting the new one and reports the move. Both the copy and the feedback timer's timeout use it, so the fade-out is animated too. For the selection I keep shownSelection_, seeded at construction, and pass old and new ids to rowMotion. activateShortcut clears selectionAnimates_ around setSelectedID, so a Ctrl+number jump lands at once. The row clock now takes the row motion too, and the delegate gets setRowMotion in place of the old flash-opacity lambda. Flash timing probably lives in the motion object now, which I still need to check.

The empty state fades through a QGraphicsOpacityEffect that is enabled only below full opacity, since an effect paints offscreen. It is driven by a ClipboardAnimation that ends when listView_ hides. The block stays visible while opacity is above zero or the fade is heading up, so a fade-out still shows before it hides. updateEmptyState fades out only if the block is visible. It restarts a fade-in when the block is hidden or the fade's end value is below 1, so a reversed fade-out recovers. Reduced motion or an invisible list makes the move instant. I use spring(0.35, 0.82) for the empty state, the same spring as the list, as its comment says.

Tests should check a few things. A filter switch and a search both go through capture and play. An unpin of a row in sight reports pinChanged with the new state. A Ctrl+number selection does not animate. The copy mark reports both set and clear. The empty state ends fully hidden after items arrive, and fully shown at once under reduced motion. The shared snapshot looks help to check that the chip bar still renders the same in all four looks.